Computing log-likelihoods for count families such as Poisson and binomial calls the log-gamma function on every row, which makes large count fits slow. The arguments are almost always small integers, so this work is mostly repeated. Make the likelihood cheaper per row while giving exactly the same values as before, including when rows are summed in several threads.

Right now log_gamma calls lgamma_r where glibc or Apple provides it, and otherwise calls std::lgamma. That happens once per row for every likelihood term. For Poisson the argument is y + 1, and for binomial it is the trials and successes plus one, so it is nearly always an integer in a modest range. I will rename the existing function to log_gamma_of. The new log_gamma checks whether x is an exact integer with 1 ≤ x < kTabulatedGamma (1024). If so, it reads the value from a table built once by calling log_gamma_of on each integer. Any other x goes to log_gamma_of as before. Filling the table with the same function keeps results bit-identical. A function-local static makes the one-time fill thread-safe, which matters because the rows run in parallel. I test integer-ness with a round trip through int, and the range check before it turns away NaN. Index 0 is never read.

A test should check that integers at 1, 1023 and 1024, plus non-integers just off them, return exactly what log_gamma_of returns. It should also confirm Poisson and binomial log-likelihoods are unchanged.